In the StationFaces test comparing the window and the poll, the wait condition reads like a typo. It is not clear that both sides must advance on every check, and the order in which they step is unspecified. The condition should advance both, in a fixed order, every time it is checked, whichever is ahead.

The wait condition passed to QTest::qWaitFor combines Advance(window) and Advance(poll) with a bitwise &. That does evaluate both calls, so neither side is starved. But it looks like a slip for &&. If someone "fixes" it to &&, the poll would stop advancing whenever the window returns false, and the test would likely time out at the 300000 limit. Also, C++ does not sequence the two operands of &, so which Advance runs first is left to the compiler. Both calls step shared state and can write to the CLI process, so a fixed order is easier to reason about when a failure shows the window and poll steps.

I want each call stored in its own named bool first, window then poll, and only then combine them with a logical &&. I also want a short comment saying both advance at every look, whichever is ahead, so the intent is stated rather than left implicit. The completion meaning stays the same: the wait ends only when both report done. The assertion message with window.Next and poll.Next stays as it is.